When the database only opens after the user types the password, startup treats it as opened even if opening it with that password then fails to give a usable database. The normal path, where the stored key works, falls back to the start-up copy in that case. The password path should behave the same way: go on to the start-up copy handling, and report "gave up" only when the user actually cancels the password prompt.

Today `open()` calls `openExisting()` with the stored key. If that returns true it returns success, and if it returns false it falls through to the start-up copy branch. A `DataError` instead sends it to `openWithPassword()`. That function returns false only when the asker gives no password. Otherwise it calls `openExisting()` with the derived key, throws away the result, and returns true. `open()` then returns an empty result, meaning success, even when `openExisting()` reported that it did not open. So the two paths disagree about the same outcome.

`openWithPassword()` has to report three states: the user gave up, it opened, and it tried but did not open. A plain bool cannot carry that, so I'm making it return `std::optional<bool>`. Nothing means the user gave up, and a value is `openExisting()`'s own result, which I'll note in its comment. In `open()` I'll store both outcomes in one `opened` flag, set inside the try or inside the catch, and return success after the try/catch only when it is true. A false from either path then reaches the start-up copy block. I prefer this to a separate enum because the caller only needs to tell "cancelled" apart from the existing bool. A `DataError` thrown by the second `openExisting()` still propagates out of the catch as before.

Other callers of `openWithPassword()` probably need a look, since its return type changes. A test should cover three cases. First, a correct password with `openExisting()` returning false, which must reach the start-up copy handling rather than report success. Second, a cancelled prompt, which must still give `gaveUp`. Third, a successful password open, which must still return success.